Stored numeric values larger than their spin box allows are quietly changed when the configuration dialog is accepted. An INT15 field holding 40000 shows 32767, and an INT8, percent or tenths/hundredths field holding 300 shows the top of its range. Today the dialog reads back and writes that clamped number even though the user never touched the field. Out-of-range times and BOOLs are already kept as stored until their editor is changed. Spin-box fields should behave the same way: show the nearest value they can, but write back the original unless the user edits them.

In `setValue`, the editor is set from the stored value. A local `shown` flag is worked out only for CF_TIME (the value is under a day) and CF_BOOL (0 or 1). When `shown` is false, the raw value goes into `_unshownValues`, so `value(cf)` reports it until the editor changes. The spin boxes fall into the default and CF_DECI/CF_CENTI branches, where `shown` stays true. `QSpinBox` and `QDoubleSpinBox` clamp silently to their `setRange` limits, so 300 in a field with a 255 limit becomes 255 and is later written back that way.

I don't want to add a range check to every branch. A better test is to ask the editor after setting it: if `value(cf)` no longer equals `int(stored)`, the editor could not hold the value. By that point `_unshownValues.remove(cf)` has already run, so `value(cf)` reads the widget itself. This covers clamping, the time cases and the BOOL index of -1 with one rule, so the per-branch `shown` assignments can go. The time edit keeps its nearer-end choice inline. CF_COLOR has to stay excluded. The picker keeps only the low byte, and it sends no signal on a pick, so a kept value there could never be released by the user. I treat colours as always shown. A value that round-trips exactly, such as 29 in a hundredths field showing 0.29, stays out of the hash as before.

Keeping the value is only half the job. It must be dropped once the user edits the spin box. So both spin-box kinds also connect `valueChanged` to the same `release` handler the other editors probably already use. I connect it before `validateSlot` so validation sees the edited value. `setValue` sets the widget before inserting into the hash, so the programmatic change cannot drop the value it is about to keep. The header comment on `_unshownValues` should mention values beyond an editor's range.

The tests need updating. The round-trip rows for INT15, INT8 and CENTI above range should still show the clamped number but read back the stored one. New unshown-value rows for INT15, PERCENT and DECI should check the spin box display while `value()` still returns the stored number. New rows for INT15 and DECI should show that editing the spin box drops the kept value.